If the server stops partway through writing a transfer log record, for example on a crash or power loss, the log is left ending in a half-written line. The next run appends its records after that fragment, so the damage is mixed into good data. At start-up, before anything new is logged, a torn tail should be cut off so that new records begin on a clean boundary. The cut-off bytes should not be thrown away. They should be kept in a separate, timestamped file next to the log, without overwriting any earlier file of that kind.

The file helpers I have are whole-file writes and a plain append that opens with O_APPEND and writes everything. A failed append can leave a partial record behind. Nothing here can cut a file to a given length, create a file only if it does not exist yet, or move a file to a fresh side name. The start-up repair in the transfer log, which runs from loadInstallFolder before the first append of the run, needs those pieces. This file should stay at the level of generic operations on paths, and the log-specific parsing belongs in the transfer log code.

I am adding truncateFile for the cut. I am adding writeNewFile, which opens with O_EXCL so it never clobbers an existing file and unlinks a partial result if writing fails. That is how the torn bytes get saved. I am also adding appendWholeOrNothing, which records the size with fstat before writing and truncates back to it if writeAll fails, so a failed append does not itself create a new torn tail. It assumes one writer. Another appender working between the fstat and the ftruncate would lose data, so that assumption needs a look.

For the side name, unusedAsideName builds path, tag and a local "%Y%m%d-%H%M%S" stamp, with "0" if strftime fails. Then it tries suffixes -2 up to -100 on the first name that does not exist. Checking existence is racy, so moveAside relies on moveFileNoReplace, which probably comes from platform/file_system.h along with pathExists. If the move fails but the chosen name now exists, someone took it in the meantime and I retry. If the name does not exist, the move itself failed and I give up with an empty string. Both helpers return empty when they run out of attempts.

The header needs declarations, and the transfer log gains repairTornTail, which takes a wall-clock time. Tests should check that writeNewFile refuses an existing path and leaves it unchanged, that unusedAsideName picks the -2 suffix when the base name is taken, that moveAside returns empty for a missing source, and that truncateFile shortens a file to exactly the given length.